Error messages that turn an OS error code into text rely on a call that can hand back a shared buffer. That is a problem when several ports or simulated radios run in one process, as tests and benchmarks do. I want one thread-safe way to get that text, used the same everywhere, with the wording users see unchanged. This file also has a bit-mask expression that draws a compiler warning, and it should be quiet.

In this port code, the `refuse` lambda in `open` and the `fail` member both build their reason from `QString::fromLocal8Bit(std::strerror(err))`. `std::strerror` is allowed to return a pointer into static storage. If another thread formats an error at the same moment, the message can be garbled or belong to the wrong error. The network port, flash copy, remote update, firmware image and simulator code all repeat the same pattern, so I'm putting the conversion in one helper under `platform/errortext.h` and calling it from each place. I'm not calling the reentrant `strerror_r` at each site, because its GNU and XSI forms return different things. Handling that once in the helper is cleaner than handling it many times. The helper should return the same text `strerror` would for known codes. For unknown codes it should still return something non-empty, since callers such as `openFailure` capitalise the first character, and the network code lowers it.

In `restoreLine` I also clear low latency with `serial.flags &= ~ASYNC_LOW_LATENCY`. `flags` is an `int`, and the constant probably has a different signedness, which is the likely source of the warning. Converting the constant to `int` before taking the complement clears the same bit. A test should check that the helper's text matches `strerror` for a few common codes, that an unknown code gives non-empty text, and that calls from several threads each get their own correct text.